The benchmark for deleting rows near the top of a program measures only the delete itself. It compares one row against 4,000 rows in the same run, both in wall time and in thread CPU time. The Undo that puts the rows back runs between iterations, but its cost is never measured. A regression where undo does a pass over the whole program for each restored row or section would go unnoticed. I want the benchmark to also report undo CPU cost for one row and for 4,000 rows, plus their ratio.

DeleteRows times DeleteKey with a steady_clock wall interval and a ThreadCpuMs interval and returns both in CDeleteTime. It then calls Undo, clears the history so the next delete doesn't free this redo group inside its own timing, and resets the caret. BM_DeleteRowsNearTheTop adds up the one-row and 4,000-row results and reports per-iteration CPU and wall counters plus cpu_ratio. Undo is already run on every call, so the work happens anyway. It just isn't timed, and that is why its complexity goes unguarded.

The smallest fix is to bracket the existing Undo call with ThreadCpuMs readings and carry the result back as a third field, undoCpu, on CDeleteTime. I'd take CPU time only, not wall time. The delete's wall time drives SetIterationTime, and undo must not leak into that manual iteration time. Thread CPU time is also the steadier signal for a ratio. The measurement must stop before History().Clear(), because freeing the history is not the undo's own cost and would blur the comparison. The same reasoning already applies to the delete timing.

In the benchmark I add undoCpu into both accumulators. I then report undo_one_row_cpu_ms, undo_rows_4000_cpu_ms and undo_cpu_ratio, guarding the ratio against a zero one-row time the same way cpu_ratio does. The key signal is the ratio. If undo is roughly linear in the rows restored, the ratio reflects the row count. If it pays a full program pass per row or per section, the ratio blows up far beyond that. A short comment next to the counters records that expectation. Iterations stay at 10, and nothing else about the fixture needs to change.